Folders that the uninstaller build creates for the install directory are reported through a single process-wide hooks object. To see what gets logged, a caller or test has to overwrite the global and restore it afterwards. That makes runs interfere with each other, and ownership of the install log is hard to follow. Building the uninstaller should report each folder level it creates to a hooks set chosen by the caller. Tests should be able to check that logging without touching global state.

Right now `PlanFromRecord` gives the plan a `force_folders` lambda that calls `ForceFoldersLogged(folder)`. That function reads `Hooks().add_directory` from a function-local static. Tests such as the shell-link one save `Hooks()`, replace `add_directory`, and then restore it, and `PakRecorder` does the same in its constructor and destructor. I'm removing the global `Hooks()` and `ExtractionStopRequested()`, so every path that logs folders has to be handed a `PackageHooks`. `BuildUninstaller` gains a `const PackageHooks&` and passes it into `PlanFromRecord`. Its lambda captures the reference and calls `ForceFoldersLogged(folder, hooks)`.

Capturing by reference is fine only if the plan's `force_folders` runs before `BuildUninstaller` returns, which I expect it does. The header comment should say that the hooks need to outlive the call and nothing more. The header can forward-declare `struct PackageHooks` instead of including its header. Callers that have no interest in logging pass `PackageHooks{}`. `ForceFoldersLogged` already checks `add_directory` before calling it, so empty hooks are safe. I still need to find and update every other caller of `BuildUninstaller`.

In the test, I'll give a local hooks object to the build whose install dir is "C:\\Games\\Demo". I'll assert that the logged levels are exactly "C:\\Games\\" and then "C:\\Games\\Demo\\", in that order. The registration-only test should pass empty hooks.